The test printer that stands in for a network receipt printer always listens on 127.0.0.1, on port 9100 when that is free and on any free port otherwise. When tests run side by side, or when a printer is switched off and on again, a test can meet another printer's port. The fake printer should have a loopback address of its own, and the tests should take the printer's address from the fake printer instead of assuming 127.0.0.1. The expected error messages should still name exactly the host and port the till tried, so that the printing tests stay reliable.

The fake printer is now moving to a random 127.x.y.z address on port 9100. It falls back to 127.0.0.1 with port 9100, and then to 127.0.0.1 with any free port. It will report its address through a new host() accessor next to port(). In this test file the profiles are built from profile() and given only p.port, and the expected failure messages hardcode "ağ yazıcısı 127.0.0.1:%1" with just the port filled in. Once the printer stops being on 127.0.0.1, these profiles would point the till at the wrong address, and the messages would no longer match what is actually printed.

So wherever a network profile is built from a TestPrinter, I set p.host from printer.host() beside p.port. In the failure-message data the "ağ yazıcısı" rows should carry a single %1, and the test fills it with the whole host:port string. That keeps one placeholder shared with the "aygıt %1" device row rather than adding a second argument only for network rows. The default value of named becomes "host:port" taken from the profile.

The "refused" case needs care. It points at closedPort(), a port that is probably found to be free on 127.0.0.1, so that connecting there is refused. Keeping the printer's random host with that port would be a different address pairing that was never checked. So in that branch I set p.host to 127.0.0.1 as well, and name "127.0.0.1:port" in the expected message. The "not reading" and "paper out" rows keep the real printer's host and port. The tests should pin down that the message names the exact address the till dialled, whichever address the printer chose, including the 127.0.0.1 fallback. Other test files that hardcode 127.0.0.1 for the printer need the same treatment.